A bill can end up showing two different amounts. This happens when a typed amount cannot be written in capitals, or when a stored amount cannot be shown. Saving then writes it silently, sometimes as 0. The operator should be told why the amount was refused. A bill whose printed amounts disagree should never be saved.

Today enterAmount parses the text with numfmt::parseAmount and returns quietly if that fails. When parsing succeeds, it first sets state_.amountText and the figure editors. It then calls showAmount and capitalText inside a try, and swallows any CommandError. So with "1000000000" the figures and state change, but the capitals keep the typed text. Data_Table writes parseAmount(...).value_or(0), so a stored -5 comes back as 0. I want to read the amount once, with render::readBillAmount. I will work out the capitals and the boxes before touching any editor. If the amount fails, I notice the operator with the reason and change nothing.

Before saving, Data_Table should gather every amount-bearing text on the canvas and refuse with a CommandError if they disagree. That means the 金额 and 金额大写 items of skr and hkr, the DaXie boxes, and the XiaoXie groups. A XiaoXie group counts only when it is shown, since a hidden group does not print and cannot disagree on paper. That gathering belongs beside showAmountBoxes, so I declare amountTextsOnCanvas in this header and include AmountAgreement.h. The tests should pin down several things. Typing abc, NaN, 1,2,3, 1e308, -5, 1000000000 or 999999999.995 must leave the capitals, figures, state and boxes unchanged, and the notice must name the reason. A stored -5 must throw on save and stay -5. A figure of 1e308 beside 壹佰元整 must be refused without inserting a record.